The test host built on JUCE's plug-in hosting can load a VST3 or LV2 build and print its name, buses and parameters. It cannot show what a real host keeps of the plug-in in its plug-in list and in projects, and it cannot act like a host opening a project saved on another machine. We need to check that the plug-in's identity (its unique id and identifier text) comes out the same everywhere. The host should be able to print that identity, write the stored description to a file, and load a plug-in from such a saved description, resolving it against the installed plug-in the way a host resolves a project. If the saved description names a different plug-in, it should fail with a clear message.

Today the PluginSession constructor does everything in one loop. It walks the format manager's formats until the name matches "VST3" or "LV2". For LV2 it adds the folders named by LV2_PATH. It then asks that format for all types at the given path or URI and creates an instance from the first description found. That description is a local copy and is thrown away. Nothing afterwards can print its unique id or identifier, and nothing can write it out. There is also no way to start from a description saved somewhere else.

The need comes from cross-platform identity. The factory tests now expect the VST3 class identifiers to read as the same text on Windows and elsewhere. The natural end-to-end check is that a description written by JUCE on one machine resolves to the plug-in installed on another. So the description has to become state the session keeps. I'll hold it in a description_ member, expose a saveDescription that writes its XML, and have printDescription add the unique id, the deprecated unique id and createIdentifierString.

For loading from a saved description I could try to create the instance from the saved PluginDescription directly. But its fileOrIdentifier is a path on the saving machine, so that would fail, or it would test only path handling. JUCE's own plug-in host matches a project's description to the installed plug-in by format name and unique id. I'll do the same. I'll still find the plug-in at the given path, then parse the saved XML and require that pluginFormatName and uniqueId both agree. Only then is the instance created from the locally found description. On a mismatch the error prints both sides, with the ids in hex, so a failing test shows what differed.

To keep this readable I'll split the constructor into findFormat, which includes the LV2_PATH handling, findPlugin and resolveSavedDescription. Each failure sets error_ and stops early. The earlier fallback message "this JUCE has no … hosting" now only applies when the format itself is missing. A missing plug-in still gives "no … plug-in found at …", now built from format.getName(). The savedDescription parameter defaults to an empty File, and the comparison against juce::File() decides whether resolution happens at all, so existing callers keep their behaviour.

Edge cases: a file that doesn't parse, or whose XML is not a plug-in description, gets its own "cannot read" error. The instance is only created after every check passes, so loaded() stays false on any failure. saveDescription dereferences createXml() directly. That should be fine, because a description always produces XML.

Elsewhere, the command-line host needs a describe command that writes OUT.xml, and a --description option for info and render, resolved against the working directory. The header comment and usage text should note that on Windows the VST3 argument is the module inside the bundle. The tests should pin down three things. The factory's class ids must render as the fixed hex texts on every platform. describe output fed back through --description must load. And a description with a different unique id must be rejected with that message.